Compilations spend much of their time in page faults. They allocate and free thousands of multi-megabyte tables while simplifying diagrams, and glibc gives each freed block back to the system and then faults it in again. On a loaded machine, after searching four parallel branches of six steps, this costs about a third of the run. The process should keep freed memory for reuse instead of returning it at once.

Today the process leaves glibc's malloc at its defaults. Large tables of megabytes get their own mmap and are unmapped on free, and heap tops beyond the trim threshold are handed back. Every table freed and asked for again therefore pays its page faults anew. The fix belongs in the platform layer, next to the other OS services, as one call made early in main, before any heavy allocation. I raise M_MMAP_THRESHOLD to 32 MB, which I take to be the highest value glibc accepts on 64-bit. Blocks up to that size then come from the heap. I raise M_TRIM_THRESHOLD to 256 MB so that much freed memory can stay at the top before any of it is trimmed.

Setting these with mallopt, rather than pooling tables in the simplification code, keeps the callers untouched. The header needs a declaration of the new function. Other platform builds probably need their own version, maybe an empty one, and that still needs a look. The cost is a resident size that stays high. A test can only check that the call is harmless and that results do not change. Timing is the real measure.